The main window class does too much. It carries the grid's edit commands (apply, discard, set to NULL, insert a row, delete rows), builds the "discard unapplied edits?" box itself, and decides when the schema tree must reload after DDL. None of this can be exercised without building the whole window. I want the window to only wire these pieces together, while users see exactly what they see today: the same messages, the same discard question with the same object name and buttons, and the same schema refresh after create, drop, alter or rename.

Today the window holds five slots for grid editing. applyEdits refuses with a message when there is no model or the executor is running, and otherwise hands the model to its GridEditApply. discardEdits drops the pending edits. setSelectionNull writes a null into each selected cell and stops at the first refusal. insertPendingRow scrolls to the new row and makes it current. deleteSelectedRows gathers the distinct selected rows into a std::set and marks them deleted. confirmDiscardEdits filters the models that have pending edits, refuses while an apply is running, and builds a QMessageBox inline. Each of these needs only the grid, the connection and the executor, yet it can only be reached through the window.

My plan is to move the five commands, and the filtering of pending models, into a class of their own. It is built from the grid, m_pConnection and m_pExecutor, and it owns the GridEditApply that used to be m_pGridEditApply. The window keeps a single pointer, m_pGridEdits. It takes the applier from it to set the commit question and to connect message, logged and runningChanged as before. It also connects the command object's own message signal, because the "nothing to apply" and "still running" notices now come from there. readyToRun and confirmDiscardEdits check m_pGridEdits->applier()->running() instead of the old member. One alternative is to let the window keep the slots and push only the logic down. That leaves five forwarding methods and still ties the actions to the window, so I am not doing it.

The discard box moves into CommitBoxes next to askCommit and askImplicitCommit. That class already gathers the modal questions that tests find by object name, so it is the natural home. askDiscardEdits keeps the title, the text, the ConfirmDiscardEditsMessageBox object name, No as the default button, Cancel as the escape button, and modality, and returns true only for Yes. In the same spirit, the DDL check that refreshes the schema tree becomes a SchemaPanel slot fed directly by QueryExecutor::logged. The refresh action's creation leaves setUpSchemaDock; where it ends up still needs a look, probably in the action wiring. The header's action table and createActions give way to a friend WindowActions, so wherever the actions are now connected to triggered must point at the command object's methods rather than the removed window slots. I need to confirm that nothing else calls the removed members.

Includes get trimmed to match. This file no longer needs QMessageBox, <set>, DatabaseConnection.h or QueryExecutor.h. It still uses QueryExecutor::Change in the commit-question lambda, so I should check that it arrives through GridEditApply.h or GridEditCommands.h. The schema file no longer needs StatementKeywords.h or QAction, and SchemaPanel picks up StatementKeywords.h.

There are edge cases to keep. With no result model, every command returns quietly except apply, which says there is nothing to apply. Deleting has to send each row once, even when several cells in a row are selected. Set-null must stop at the first cell the model refuses. confirmDiscardEdits still returns true without asking when nothing is pending. It still refuses with "変更を適用しています。" while an apply runs, and it discards only the pending models, and only after a Yes.

Tests should pin down a few things. Find the box by ConfirmDiscardEditsMessageBox and check that No and Cancel keep the edits while Yes drops them. Check that apply is refused while the executor is busy. Check that inserting a row makes it current, and that deleting with a multi-cell selection marks each row once. Finally, check that a create statement logged by the executor refreshes the schema panel while an ordinary select does not. These tests can now build the command object and the panel without the window.